Each bus test suite repeats the same setup: it registers Tarvex per user, starts a user's Tarvex, and waits for it to own its bus name. The copies have drifted. Some check the exit code and some do not. A start that never claims the name fails with no useful message. The setup should behave one way everywhere and report clearly what went wrong.

In this fixture, SetUp runs tarvex() with -RegServerPerUser through run() and compares the exit code to 0, printing the output on failure. Each test that needs a user's Tarvex calls startProcess with no arguments and then asserts waitForOwner on org.orlavik.Tarvex with 20000 ms. Other suites do the same by hand, and two of them never check the exit code. When the wait times out, the only message is a bare false. I want the shared base to provide a registerPerUser that returns the failure text or "", and a startServer that starts the program like startProcess, waits for the bus name, and records a failure that names the program, the bus name and the timeout.

In this file, SetUp switches to asserting that registerPerUser(tarvex()) equals "". The test then calls startServer(tarvex(), "org.orlavik.Tarvex") and asserts that the returned pointer is non-null. A null return already carries the failure message, so ASSERT_TRUE only stops the test. I keep the 20000 ms default so timing does not change. The other suites need the same switch. Each test should show that a user-started Tarvex holds the name before any client claims one.